The test suite keeps several private copies of the same small helpers, such as filtering a camera simulator's record by packet prefix, reading pending input on a descriptor, and watching descriptor 0. These should live in one shared place. Separately, the device stress test's destroy-midway case asserts a packet-count bound that does not prove what its comment claims, and its stated purpose should match what it actually checks.

Today the stress test imports packetsStartingWith from devicetest. The device set test has its own startingWith that filters sim.received(), and the link test carries pendingInput over ioctl plus a hand-rolled socketpair swap of descriptor 0. The quvtest layer already holds hexBytes and hexString, so a prefix filter that takes a plain packet list belongs there too. Taking the list rather than a CamSim lets callers filter any record. I'll switch the stress test's using-declaration to quvtest, and the other tests will call the same function. The devicetest copy probably has no users left afterwards, which still needs a look.

In destroyedInTheMiddleOfTheirWork, after device.reset() the test grabs the record and checks that its size is at most 3 + requests + 2. That is a loose ceiling. It does not show that nothing queued was served after the reset, and whatever was in flight depends on timing. The loop's real value is running create and destroy a thousand times under the sanitizer. So I'll drop the assertion and its comment, keep clearReceived(), and reword the file's header. It should say that the threaded part accounts for every request and the destroy loop is there for the sanitizer. If a precise "nothing served after destroy" guarantee is wanted, it needs its own deterministic test.